The source no longer has one consistent layout. Many lines run well past 100 columns: lambda signatures, picture and button calls, the tab-order list, and long conditions. Some blocks are padded by hand into columns that drift as names change. The key switch in `HandleKey` packs whole cases onto single lines. Trailing comments are aligned by hand. One `MsgBox` call has its continuation lines indented far from the open parenthesis.

Every file should follow the same automatic formatting, with lines kept to 100 columns, so reviews show only real changes. Program behaviour must not change at all.

The window code for `Form1` is laid out by hand, and it shows. `BuildControls` declares its `label`, `button` and `picture` lambdas on lines longer than 100 columns. The calls for `Bild3`, `Bild4` and `Bild6` run past 100 columns on single lines, and those for `Befehl22` and `Befehl28` wrap wherever someone happened to break them. The `spoken` table and the `order` list are arranged in hand-made columns with uneven padding. The `frame` calls pad their trailing comments with extra spaces so they line up. In `HandleKey` every case is written as `case 'x': Call(); return true;` on one line. In `Bild1_Click` the continuation arguments of `dialogs_.MsgBox` sit far to the right of the parenthesis they belong to, probably because the line above was shortened and the rest was never re-indented. The test files and `druck` have the same kind of drift.

The cause is simply that nothing enforces a layout, so every edit leaves its own style behind. Fixing this file by hand would only reset the drift until the next edit. I would rather apply one formatter configuration to the whole project and reformat everything with it in a single pass. That means the tests and `druck` change alongside `Form1`.

The settings the output implies are these:
- a 100-column limit;
- spaces inside braced initialiser lists, as in `{ Befehl14, "mal" }`;
- no single-line case labels;
- single-space trailing comments rather than aligned ones;
- `template<typename ...>` without a space;
- constructor initialisers one per line;
- an eight-column continuation indent where a call breaks right after its opening parenthesis;
- `&&` starting the continued line of a broken condition, as in `LoadSettings`.

Hand-aligned tables like `order` become the formatter's own column layout. They are less pretty in places but stable from now on.

The one thing that must hold is that only whitespace and line breaks move. Control flow in `HandleKey` is unchanged: each case still calls the same handler and returns true, and `default` still returns false. The `'*'` case still goes to `mandatory_->ConfirmEndMandatoryTasks()`. The `order` list keeps exactly the same elements in the same sequence, from `Befehl7` to `Befehl28`. That matters because `setTabOrder` walks it pairwise and the accessibility tests check the visited sequence. The accessible names in `spoken` keep their UTF-8 text, including "größer als". String literals must not be split inside a word. Where test strings wrap, they break only at adjacent-literal boundaries, so the concatenated value stays the same.

Comments get rewrapped to the limit. That occasionally leaves a short tail, such as "(below)" in the tab-order comment. I accept this rather than rewording comments by hand, because rewording would defeat the point of a purely mechanical pass. The `MsgBox` text keeps its embedded `\r` separators, and the `"ZFT-Zaruzidovavivediv"` title is untouched apart from its indentation.

Since behaviour is unchanged, I do not need a new behavioural test. The existing suite has to pass as it is: the accessibility `everyControlIsNamed` and `tabOrder` cases, and the answering scenarios. Those pin the tab sequence, the spoken names and the key handling that this reformatting touches. It is probably worth adding a check, in the build or in review, that running the formatter on the tree changes nothing, so the layout cannot drift again.